The codebase mixes two naming styles for functions. Many free functions and static members, such as the autostart helpers, the single-instance helpers, the account store readers, the Wine helpers and the startup value writers, start with a capital letter. Ordinary Qt-style methods start with a lowercase letter. Call sites read inconsistently, and contributors have to remember which style each helper uses. The wanted outcome is one convention: function names start lowercase, as Qt and the rest of the code do. Behaviour stays exactly the same, and every caller, including the tests, keeps compiling and passing.

Today the options-form test calls Autostart::Write, Remove, Exists, EntryPath and ExecArguments with capitalised names, and it calls ShowModal on the OptionsDialog. Next to these sit lowercase calls like form->isHidden() and startWithDesktopBox->setChecked(). The inconsistency is not a bug. It comes from the helpers being named in a different style from Qt. I am switching them to lowerCamelCase across the project. That covers Autostart, SingleInstance (where ServerName becomes socketName, a real rename and not only a case change, because the name is for the local socket), AccountStore::readAutorun, the Wine helpers, parseListeningLine, encipherPassword, and the entry point's run and writeStartValues.

The renamed helpers are declared and defined elsewhere, so each declaration, definition and call site has to change together, or the build breaks. In this test file that means init(), the enable lambda in makeForm(), the OK and cancel cases, and showModalReturnsAfterOk, which now calls showModal. The other tests follow the same way: the end-to-end test, the installed-client test, and the main-program file. A mechanical rename is the right approach. Keeping capitalised forwarding wrappers would only keep both styles alive. I leave member functions of other types alone unless they are part of this sweep. For example, prefix.Environment() still appears in the installed-client test, and it probably needs a separate look.

No behaviour should change. The assertions stay as they are: the entry path still lies under the test home, and the exec arguments after OK are still the program plus "/background". The tests are the check. If the whole suite compiles and passes unchanged in meaning, the rename is complete. I also need to grep for any leftover capitalised spellings, including ones in comments or in strings that build names.